Some lines in the main window's settings and shutdown code don't match the project's formatting style. Examples are the usage-counter read in LoadWindowSettings, the nested conditional that picks the toolbar-position option, and the list of long-lived window names closed in FormClose. Other files have the same drift: one-line function bodies, comment spacing and long calls. The source should match what the configured formatter produces, so later edits don't bring unrelated whitespace churn into reviews. Nothing the program does should change. This is a layout-only cleanup.

In LoadWindowSettings the assignment to m_state->usageCounter is one long line. It checks reg.ValueExists for "Counter", reads the integer if the value is there, and falls back to 1. The chained conditional that maps Panel7->toolBarArea(ImageToolbar) to "Left1", "Right1", "Bottom1" or "Top1" has its question marks aligned in a way the formatter doesn't produce. In FormClose, the static windows array packs its names unevenly across three lines. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who runs the formatter on this file gets these hunks mixed into their own work.

I'll apply the formatter's output rather than hand-tidy anything. Hand edits would drift again, and the style needs to be reproducible. The usage-counter line wraps after the equals sign. The ternary chain keeps its order and its "Top1" default, with only the indentation and alignment changed. The windows array becomes a grid of four names per row, in the same order, with the same twelve entries from "TargetForm" to "SlideForm". Order matters there, because the loop closes the top-level widgets by objectName in that sequence. The catch of RegistryError and the silent stop at the first missing value stay as they are.

Other files get the same pass. The one-line click handlers become braced bodies, trailing comments get single-space padding, long connectGuarded calls wrap, and QTest::newRow chains split. No test needs to change in meaning. The existing suite should pass unchanged, since only whitespace and line breaks move. It's still worth checking that the formatter reports no further differences afterwards, so this doesn't come back.